The recent files list records each loaded pattern instead of each opened file. A file that holds several frequencies shows up several times, and the path stored may be relative. Opening a file should add it once, under its absolute path, so the list stays useful.

Right now OnPatternAdded in BindModelEvents adds pattern.FileName to FMru for every pattern unless FImportingCuts is set. It also rebuilds the recent files menu whenever the file table is not in a batch. Because a file with several frequencies produces several patterns, the same file gets added more than once. The path is also whatever FileName holds, probably as the user typed it, so one file can appear under different spellings. The model event is the wrong level for this. It knows about patterns, not about files being opened.

TOpenFilesFlow already has hooks, and Finished already rebuilds the menu once per batch. So I'll add a FileOpened hook that calls FMru.Add(AbsolutePath(path)) and drop the MRU work from OnPatternAdded. With that, the batch check and the FImportingCuts check are no longer needed there. I still need to confirm that FileOpened fires once per file and that cut imports do not go through this flow, and check whether single opens reach Finished. A test should open a multi-frequency file through a relative path and confirm it produces exactly one absolute MRU entry.